HttpRequest refers to StringStack by its bare name for the request header and the parsed response. That type is now meant to be reached through the lumen::stack namespace. HttpRequest should build and behave as it does today, using that qualified type for both its header and response stacks.

Today HttpRequest::Open resets the request state and allocates a fresh StringStack for _header. It then pushes the request line (method, full path, "HTTP/1.0") and the Host line. OnReceiveComplete splits the first header line and gives up through Finish() if the status line is malformed. Otherwise it records _status and allocates a new StringStack for _response. Both allocations use the unqualified name. The header declares the members as Ref<StringStack>. Because StringStack belongs to lumen::stack, the bare name probably no longer resolves here.

I want to write lumen::stack::StringStack at the two new sites and in the two member declarations, not add a using-directive in this file. The full name keeps the dependency clear and cannot pull other names into scope. The rest of the logic stays as it is. I still need to check other users of StringStack elsewhere in the project. A test should pin down the request line, the Host line, and status parsing through the unchanged Get and Split path.